Session numbers for playback come from files: the log's "sessions" count and the current session in the log data. At the integer limits, stepping to the next or previous recorded log, or starting a new playback, can overflow instead of giving a sensible session. With a log claiming the smallest integer as its session count, the keypad step should still land one below it. The play-log tests also still count loop runs through the old placeholder checks, with a fallback that reads the log's clock. They should count each loop's passes directly, so they pin real behaviour.

Right now `log_steps` in the PlayLog fixture reads number 3 of Data_log, ticks, asks `placeholder_runs("loop_logcheck")`, and if that gives -1 it falls back to how far the clock moved. The other tests use `EXPECT_PLACEHOLDER_RUNS` for loop_transition, loop_newplayback and loop_startplayback. That ties them to a counting path that may not be there, which is why the fallback exists. The harness can count the passes of a named loop itself, so I'll use `h.pass_count(...)` everywhere. That lets `log_steps` drop the clock read and simply return the pass count of loop_logcheck. Other suites that use the old macro get the same switch, except the tooltip test, which instead checks that the thumbnail follows its button.

The real bug is in the session arithmetic. In `newplayback_start`, `sessions` and `session` are `int32_t`, and `(session % sessions + sessions) % sessions + 1` can overflow. The sum inside can go past the 32-bit range when both numbers sit near INT32_MAX. Also, INT32_MIN % -1 is undefined. I'll do the arithmetic in 64 bits, where no sum or remainder can overflow. I'll keep the expression as it is, still returning 1 when sessions is 0, and convert to double for `set_num`. Widening is simpler and clearer than guarding each case with special checks.

The keypad plus/minus step also works from the sessions count. The new expectation is that from session 3, with sessions set to INT32_MIN, plus gives INT32_MIN − 1 as a double. So "one less than sessions" has to be worked out without wrapping. I still need to look at that handler and check it widens before subtracting, rather than computing in `int32_t`.

In this file the test sets the Ini_log sessions value to INT32_MIN and session 3, presses and releases KP_PLUS around a tick, and checks the result. It sits before the "not while a transition runs" cases, which set number 0 back to 3. For newplayback, a table-driven test elsewhere covers INT32_MAX − 1 and INT32_MAX, −1e300 read as the smallest integer, INT32_MIN, and an ordinary 7 of 3 giving 2.